When the launcher shuts down, the update manager's stop reports nothing. The launcher self-download is only interrupted and waited for in the manager's destructor, after the decision thread and the component processes have already been stopped. Its caller cannot tell whether the decision thread, a component update or the launcher download is still running once the wait runs out. Stopping should halt everything, including the launcher download, and tell the caller whether it all ended in time. A clean shut-down can then be told apart from one that leaves work running.

Today `stop()` returns void. It interrupts the decision thread under `m_decisionThreadMutex` and logs an error if `timed_join` runs out after `DECISION_STOP_DELAY_MS`. Then it calls `stopAllProcesses()` and ignores the result. That function also always returns true, even when it has logged that a component's update process was not interrupted in time. The launcher download, `m_tirovanderUpdateProcess`, is interrupted and joined only in the destructor, after `stop()`. So a caller that only stops the manager, without destroying it, leaves the download running and learns nothing of it.

I'll change `stop()` to return bool and collect a `stopped` flag. It goes false if the decision thread's timed join fails. It also goes false if `stopAllProcesses()` reports a component that did not finish. Inside `stopAllProcesses()`, I'll clear the flag in the branch that logs the "not interrupted in given time" error. The "non joinable" warning branch stays as it is and does not clear the flag. I'll interrupt the launcher download before waiting on the component processes, so both wind down together, then join it with `COMPONENT_STOP_DELAY_MS` and log if it did not end in time. The destructor then needs only `stop()`. Its comment says the download reads this manager and must end before anything here goes away, and `stop()` now covers that, before the component registry is cleared.

Other code has to follow. The engine interface's `stop()` and the core's wrapper should become bool. The wrapper should return true when no `UpdateManager` singleton exists, and otherwise pass on the manager's result. A test should hold a download stalled through shut-down and check that `stop()` returns false when it cannot end in time, and true when everything ends in time.